When the vault loads or projects lists, every item that has no reusable decrypted content is decrypted one at a time on a single thread. A vault with many items therefore takes noticeably long to open or to re-project after a sync, while the other cores sit idle. Item decryption should use all available cores. The result must not change: items still appear in their records' order, items that fail to decrypt are still left out and flagged as a decryption failure, and a single small edit should not spin up threads.

Right now `projectList` does everything for one list in sequence. It opens the list key and content, or reuses them when an own list's record has not changed. It then walks the items. An item is kept when its record is the same object or has the same version and envelope under an unchanged key; otherwise it is decrypted on the spot with `decryptContent`. `_projectWithKeys` and `_projectTouched` both call it once per list in a loop, so every item decryption in the vault runs serially on the calling thread. That per-item decryption is the cost I want to spread across cores.

I will split the work into three phases. A planning step does what has to stay sequential or is cheap. It opens the list key and content, sets `failed` and returns nothing when the list does not open, and builds one slot per item record. Each slot either holds the reused `EntryData` or is marked as still needing to be opened. A second step gathers the unopened slots from all plans and decrypts them with `parallelFor`. Each task writes only into its own slot, so the tasks share nothing they write to. A final step builds each view by walking the slots in record order and pushing either the kept entry or the newly opened one. A slot that did not open sets `failed` and is left out, as it was before.

I pool the items across all lists rather than parallelising inside each list. A vault often has many lists with a handful of items each, and per-list parallelism would mostly fall under any threshold or start tiny batches. For the same reason I keep the serial cutoff: below 64 pending items the loop runs inline. A typical edit reopens one item and should not wake a thread. List key opening stays serial. There are far fewer lists than items, and the reuse decision for items depends on the opened key.

A few details need care. The `ItemReuse::find` position hint used to be the number of views pushed so far, which skipped earlier failures. It will now be the slot index among the records. That is probably only a lookup hint, but I want to check it. `opened` catches the per-item failure inside each task. The locked-vault case is meant to stop the whole run, so I need to confirm that `parallelFor` rethrows such an exception on the calling thread. I also need to confirm that `VaultCrypto` tolerates concurrent `decryptContent` calls. The slots hold `JsonRef`s to the records, and `openItems` keeps pointers to the plans and their slots, so the plan vector must not reallocate once `openItems` has pointers into it. I only take those pointers after all plans are built.

Both callers change shape. `_projectTouched` collects plans, returns false if any list fails to open, opens all items, then finishes each plan. It returns false as soon as an item failure sets `failed`, which is still before any view is replaced, so a failure is still left for the full projection to report. `_projectWithKeys` collects plans, skips lists that do not open, opens all items, then finishes each plan. It fills `listKeys_` from the finished view's id and key and sets `decryptionFailed_` for items that do not open.

The test should push the parallel path well past the serial cutoff. I will use three lists of 120 items each and give every seventh item another record's envelope so that it fails to open. The test then checks that `decryptionFailed()` is set and that each list shows exactly the items that opened, in their original order. That pins down ordering across threads, the omission of failed items and the failure flag together.